The picture control for database fields decodes every stored photo at full size, so a large photo is slow to show. A damaged picture shows as an empty box, with no reason given. The picture should show upright and quickly at the size the control needs, and a picture that cannot be shown should say why.

Today showField builds m_picture with QImage::fromData on the field bytes. That decodes a large photo at full resolution even though the control only paints it scaled down. It ignores orientation, and when decoding fails it leaves a null image that looks the same as an empty field. I plan to keep the raw bytes in m_bytes and decode through imaging::Picture::decode, capped at box(), which is the contents size times devicePixelRatio. I record that size in m_decodedFor and catch ImagingError into m_error, which pictureError exposes. paintEvent draws that text in place of the picture.

I would rather not scale a full decode, because the cost is in the decode itself. When the control is resized I decode again, but only if the new box is wider or taller than the one last decoded for. Shrinking keeps the image it already has. For pasting as JPEG I probably use the same library's JpegCodec, and I report its errors in a dialog.

A test should check that a 2000-wide photo comes back narrower than that but at least as wide as the contents. It should check it grows after a resize, and that a JPEG cut in half gives a null picture and an error. Cancelling the edit should clear the error.